Two test files each carry their own private copy of the code that looks for a process's visible dialog box (class "#32770") on the desktop. One copy returns only the window handle. The other also gathers the texts of the dialog's controls. The copies have already drifted apart. The test suite should have one shared way to find a process's dialog and read its texts, so the copies cannot diverge further.

In this file, `DialogOf` enumerates the top-level windows and returns the first visible one of class "#32770" owned by the given process id. The host test uses it to wait until the script `alert` from `CMD_EXECUTE_JS` has opened. Another test file has its own `FindDialog`, which does the same search and also collects each child control's text, one per line, so it can check an error message and post `IDOK` to the box. Both search the same way and differ only in what they return. I move the richer version into the shared test helper: a `TDialogBox` holding the window and the text, and a `DialogOf(DWORD)` that returns it, with the callbacks placed in an anonymous namespace. The handle-only variant would leave the error-message test unable to read texts, so the text-collecting one wins.

Here that means deleting the local `TFindDialog`, `FindDialog` and `DialogOf`, and testing `.window != nullptr` in the `AScriptDialogOpen` wait. Collecting the texts costs one more enumeration of a few child controls per poll, which is fine while waiting up to `kWait`. The other test switches from `TBox` and `FindDialog` to `TDialogBox` and `DialogOf`. Both tests should behave as before. The alert case still has to reach a visible dialog, and the bad-handle case still has to find its message in `box.text`.